When the application copies an image and then pastes it back into itself, the paste goes the long way. The image is encoded into one of its offered formats, such as PNG, and decoded again. For a large page this is slow, and a lossy format can change the pixels. A paste of our own current copy should give back exactly the pixels that were copied, quickly. Other programs must still receive the encoded formats.

Today CopyImage keeps a shared copy of the pixels and registers a render callback through PutRendered. PasteImage then walks the offered MIME types and calls LUiClipboard::Read, which renders and encodes the image. The same process then decodes those bytes again. The decoded pixels already sit in memory in the captured copy. I plan to hold a weak_ptr to that copy in the clipboard layer, and take it only when the flavour being pasted still belongs to our own rendered operation. A weak pointer on its own is not enough to tell that the copy is current. After another program takes the clipboard, or after our own Put replaces the flavour with plain bytes, the old buffer may still be alive inside the render closure. So the low-level clipboard needs a query: the application must still own the selection, and the flavour must have come from a render function and must not have failed.

That means a new flag on Flavour. PutRendered sets it to true and Put clears it to false, alongside the other fields it resets. Both aggregate initialisations need the extra field. The new function returns false when we are not the owner, when the target is unknown, or when the render has already failed.

A test should pin down three cases. Copy then paste gives identical pixels without encoding, which the render counter should show. After a plain Put of "image/png" the paste decodes the bytes again. After losing ownership the paste reads from the other program. The benchmark changes are also worth having: they compare against GTK with alpha, and add a measure of the PNG round trip that another program pays.